In the window test that drives a library exercise, two expected-text assertions are harder to read than they should be. The library-miss message is split across two concatenated literals. The score line builds the plural by choosing whole words twice. I want both expectations written so the sentence is readable at a glance, while the same text is still checked.

Today the check on LblMessage breaks "Coup hors bibliothèque. Coups de la bibliothèque : %1." into two adjacent string literals. The LblScore check fills four placeholders, two of them picking "coups"/"coup" and "trouvés"/"trouvé" on `trouves > 1`. Both work, but the score expectation repeats the plural decision and hides the sentence's shape. I'll join the message into one literal. For the score, I'll compute an "s" suffix once, empty when `trouves` is not above 1, and reuse it through a repeated placeholder: "%1 coup%2 sur %3 trouvé%2 du premier coup". QString::arg replaces every occurrence of the lowest-numbered marker, so %2 gets the suffix in both spots and %3 then takes `coups - 1`.

The edge case is `trouves` equal to 1 or less, where both words must stay singular. The empty suffix covers that, the same as the old `> 1` test. The expected strings must come out character for character as before, so the test still pins down the exact label text the window shows. Nothing in the window code needs to change.